In the form designer, image elements (TWvImage, and TWvDBImage bound to a query field) show no picture in the design preview. The live page shows the picture, either stretched or at its own size and clipped. The designer should paint these pictures the way the page does. A data-bound image should show its first record's picture. When a picture file is missing or cannot be read, the component description should say why, so the user knows why the element is blank. Pictures must be read only from below the form's folder.

At the moment the preview route calls PaintPreviewPng with only the control. The painter has no idea which folder the form lives in, so it cannot resolve an element's ImagePath. The /api/component route returns DescribeComponent's JSON and nothing else, so a picture that fails to load gives the user no feedback. The preview needs the session folder, and the component description needs a way to report a picture error. I plan to pass Session.Folder() into PaintPreviewPng. In /api/component I'll look up the named component with FindDesignComponent. If it is a TControl, I'll read its picture with ReadElementPicture and put any non-empty Error into the JSON as "pictureError". Reading the picture twice (once for paint, once for describe) is simpler than sharing state between the two routes, and these requests are infrequent.

Picture files have to be read the same careful way ServeFormFile already reads page files. The path is canonicalised and must start with the folder's prefix, the file is opened with O_NOFOLLOW, only a regular file is accepted, and the size is bounded. Writing a second reader would let the two drift apart. So I'll move ReadFileBelow out of this file's anonymous namespace into the shared design utilities, and take the size limit as a parameter. ServeFormFile passes kMaxPageFileSize, and the picture reader can pass its own limit. Relative ImagePath values also need the same normalisation that page references get, so the old ReferencedName becomes the public PageFileName. That makes "pics/./red.png" resolve, and "/images/logo.gif" is treated as something outside the folder.

Edge cases to handle: a path that does not exist, a file that is not a decodable picture, an absolute path outside /page/, and a data-bound image whose query is active and whose first row holds a blob. Taking Lock before the lookup matters because FindDesignComponent and ReadElementPicture both touch Session. I need to check that FindDesignComponent throws an Exception (caught, giving a 404) rather than returning something null for an unknown name, since I dereference its result.

The test should write a red PNG and a broken file into the folder, and build an SQLite table with the PNG in a GRAPHIC column. It then checks pixel colours in the preview. A stretched image is red both at a corner and at the centre. A clipped one is red only at the corner, because the 2×2 picture does not reach the centre. The data-bound one is red throughout. The test also checks the exact pictureError text for the missing and broken cases, for example "The picture file pics/none.png does not exist in the form's folder".